There is no way to see where stream decoding spends its time. I want to switch on per-thread recording and get, for each filter kind (flate, LZW, CCITT, run-length, the ASCII filters), the time spent, the number of runs, and the decoded output bytes. It must cost nothing when it is off.

A PNG predictor whose /Columns and /Colors describe a huge row currently reserves memory for a full row even when the data is shorter than one row. It should allocate only for data that is actually present.

The memory check in the decompression-bomb test also gives false failures when an earlier test has already raised the process's peak memory.

In `decodeStream`, each chain stage finds its `StreamFilter` and calls `decode`, and nothing is recorded. I will add a thread-local pointer to a diagnostics object. When it is null, the loop takes the same path as now, with no clock reads. When it is set, I time each stage and map the filter name, abbreviations included, to a phase and a byte counter. Flate, LZW, CCITT, run-length and Crypt each get their own phase, and every other filter name falls into `asciiFilter`. Everything other than Flate and CCITT shares `bytesDecodedOther`. I add the stage's output size to that counter. Keeping it thread-local means parallel decoders do not contend, and no parameter has to be passed through every caller.

The test for this should pin down several things. A two-stage chain, `AHx` then `FlateDecode`, should count one run in each of `asciiFilter` and `flate`. The flate counter should equal the fully decoded length. The other counter should equal the intermediate, which is the compressed bytes that the hex stage produced. Decoding the same stream again after `setFilterDiagnostics(nullptr)` must leave all of these unchanged. That proves switching off really stops recording, and that the counts describe the first call only.

For the predictor, `pngPredictor` sizes its output from `rows`, which is the number of whole rows the data holds, so that part is already bounded by the input. But it also builds `zeroRow` with `n`, the full row length, and it does that unconditionally. With the maximum colours, 16 bits per component and the maximum column count, the test comment puts one row at 1 GiB. A four-byte input then asks for a gigabyte of zeros just to serve as the "previous row" of a row that does not exist. Returning an empty result when `rows` is zero avoids this. Once at least one row exists, the input is already at least `n` bytes, so the zero row is bounded by the data. Capping the limits lower would be an alternative, but it would refuse legitimate wide images. The TIFF path (Predictor 2) still needs a look to confirm that it does not reserve a full row either.

The predictor test runs both 2 and 12 at those extremes with a four-byte input. For 2 it expects four bytes back, and for 12 it expects nothing. Its memory bound reuses the resident-size helpers `peakResidentKiB` and `currentResidentKiB`, so I am moving them above the predictor tests.

The bomb test's memory check is wrong today. `ru_maxrss` is a lifetime peak. If an earlier test pushed it high, `peak - before` measures that old peak against the current resident size. The check can then fail even though this test allocated nothing. The existing guard, which only checks when the peak exceeds `before`, does not help, because the old peak already exceeds it. I will also record the peak before the call and require the peak afterwards to stay at or below the larger of that earlier peak and `before` plus the budget. If the peak did not move, the test allocated nothing new. If it moved, it must stay within the cap plus 64 MiB above the starting resident size. The predictor test uses the same form with a 64 MiB allowance.

One edge case remains. A peak measured in KiB is coarse, and `/proc/self/statm` is Linux-specific, as the existing helpers already assume. Under AddressSanitizer the bomb check stays disabled as it is now. The new predictor check is not guarded that way, so it probably needs the same treatment if the sanitizer's shadow memory inflates resident size.